The OBJ loader trusts its input too much. A file with more lines of one kind, or more face vertices, than a signed 32-bit count can hold makes the counts overflow. A face line that the grammar cannot turn into a face is dropped with no word. A path that names a directory, a FIFO or an endless device is opened as if it were a file, and a FIFO can hang the load. Such files should fail cleanly instead: an oversized file loads as an empty mesh with one error, bad face lines get one summary per file, and only regular files are opened.

Right now countPass binds increment to each counter (numVertices, numNormals, numTexCoords, numFaceVertices, numQuads, numTriangles) and runs parseObjLine over the file. Nothing caps those std::int32_t counters, so a large enough file wraps them. fillPass then reserves vectors sized from the wrapped values, and emitPass sets emitted.vertexLimit from them. parseFile opens a boost::filesystem::ifstream straight on directory + name and checks only stream.good(). On Linux a directory can open as a stream, and opening a FIFO blocks.

For the counts I want a capped increment, countUpTo. It refuses to go past a limit and returns false, leaving the counter unchanged. countElement wraps it and records the first kind that overflows in tooMany. I store a kind string rather than a bool so the message can say which kind ran over: positions, normals, texture coordinates, face vertices, quads or triangles. Once tooMany is set, countPass zeroes every count. fillPass returns early. emitPass still installs its callbacks and resets emitted, but then returns before parsing, so the file loads as an empty mesh and not a partial one. I make the limit a public member, countLimit, defaulting to maxElementCount (2147483647), so tests can lower it instead of building a multi-gigabyte file. There is one more guard. registerFaceVertex stops inserting once uniqueVertices reaches countLimit, because a file that grows between the count pass and later passes could otherwise get past the cap.

For silent face lines I wrap parseObjLine in countObjLine for the count pass only. It numbers lines and compares numTriangles + numQuads, taken as std::int64_t, before and after the parse. If no face was added and the line's first non-blank character, found with BlankSkipper::isBlank, is 'f', it counts the line and remembers the first such line number. The grammar tries a line like that only as a face, so this check is enough. The call with finish set is passed straight through and not counted as a line. reportCountProblems prints once per file. The too-many error wins over the face-line error, because with an empty mesh the face report would mean nothing. The face-line error gives how many lines failed and the first line number, so a broken file does not flood the log with one line per face.

For opening files, a shared helper, isRegularFile, decides whether to open at all. Links are probably followed, since the test treats a FIFO behind the path the same as other non-regular files. If the stream is left unopened, parseFile reports "could not open file" with the full path and reads nothing. RessourceManager::readFile has the same problem and gets the same helper. That lets its is_directory workaround and the operations include go.

The header gains maxElementCount, the countUpTo declaration, countLimit, the new private methods, and the tooMany and line-number state. countPass resets that state on every run. lineNumber and the face-line counters are std::int64_t so they cannot wrap either.

Tests should pin down several things. The grammar rows for lines that fail or succeed as wholes: short vertices, an upper-case keyword, "v1 2 3" without a space, empty slots in faces, a trailing comment. A lowered countLimit should give zero counts, no emitted calls and exactly one error naming the kind. A file with several bad face lines should give exactly one summary with the first line number. A FIFO and a directory should each go through readFile and loadMesh without blocking, with "could not open file" printed once by readFile and once per pass by loadMesh. The old readFile test moves into that broader one.